The window test fixture writes its settings file by gluing the extra settings a test passes in onto a fixed default block. When a test repeats a section the defaults already have, such as Reviewer or Folders, the file ends up with that section twice, and which value wins is unclear. Extra settings should replace matching defaults and add new keys, section by section, so each test knows exactly what the program reads.

Right now the constructor builds m_settings as one byte string: a fixed Folders/Reviewer block with CRLF endings, followed by whatever extraSettings holds, and writes that verbatim with env.writeFile. If a test wants, say, different Initials or AskYearFolder turned on, it has to add a second [Reviewer] or [Folders] header, and the program's reader then sees duplicate sections. I would rather build the file through the project's IniFile class, the same code the program itself uses, so the defaults go in with writeBool and writeString and everything is written out once with UpdateFile. That also lets me drop the m_settings member from the fixture's header, since nothing needs it after construction.

To keep the existing constructor signature, I still take extraSettings as raw bytes, split them on newlines, and trim each line so CRLF input works. A bracketed line sets the current section; a line with an equals sign becomes a key and value under that section, where the value is everything after the first equals sign, so values that themselves contain one stay intact. Key/value lines that come before any section header have no section to go into, and I skip them. A test should pin that an extra setting for a key the defaults already hold, such as Reviewer Initials, leaves a single value in the file, that the value read back is the override, and that new keys in new sections are added as well.